The split-pressure switch is stored as a separate integer member on the fluid domain, with its own public getter, apart from the formulation settings that already hold similar switches such as density weighting. It should live alongside those settings so every solver path reads one source of truth.

At present FluidDomain keeps splitPressure_ as an int field, exposes it through SplitPressure(), and tests it in several places. The pressure step zeroes tau when it is set, and the projection step uses it to choose between the raw pressure and the pressure difference. In this file, Assemble_NSRHS returns early, and MomentumRightHandSides leaves out the gradient term. Meanwhile densityWeighted is already read from form_. Keeping one switch outside that group means two places to configure and a risk that they drift apart. I move the flag into form_ as splitPressure, drop the member and its getter, and trim the header comment so it only describes TotalPressure.

Every reader has to switch to form_.splitPressure. That covers the two uses here and the pressure and projection steps elsewhere. Wherever the input parser or any caller set splitPressure_ or called SplitPressure() still needs a look. Whatever the formulation struct's field defaults to should be checked against the old default of 0. A test should confirm that with split pressure on, the momentum right-hand side has no pressure gradient and the projection uses the full pressure. With it off, the gradient should be applied and the projection should use the pressure change.